Three problems with file handling in the main window. When Open refuses a file (wrong format or unreadable), or Save As fails to write, the program still treats that failed file as the current one. The caption shows the previous file, but the next Save writes somewhere else. Save should always go to the file named in the caption.

Closing the window also throws away unsaved edits without asking. It should offer Save, Discard or Cancel.

Finally, a .tbl file dropped on the window or named on the command line should open. Files the user opens or saves should be remembered as recent files.

Today `OpenFile` and `SaveFile` write the dialog's answer into `currentFileName_` before anything is tried. If `OpenConfigFile` refuses the file, or `SaveConfigFile` cannot write it, the function returns after the message. The caption is left alone, but the member already holds the failed name. The next Save then quietly targets the refused or unwritable path. The existing test even asserts that the refused name stays current. I want the opposite: the current name follows the caption.

The fix is to work on a local `name`, seeded from `currentFileName_` and replaced by the dialog's answer. I commit it to the member only after the result is ok, at the same point where the caption is updated. I could instead save and restore the member on failure, but committing on success keeps the caption and the member tied to one event.

I also split the open step into `OpenNamedFile(name)`, which returns whether the image now holds the file. Drop, the command line and the recent-files menu can then reuse Open's checks and messages. `OpenPath` wraps it in `Guarded` and does nothing while `busy_` is set.

For unsaved changes I keep a baseline image, `unchangedImage_`, which starts as `ConfigImage::StartupImage()`. I reset it whenever the image matches something real: after a successful open or save, and after a successful Read or Write to the board. That relies on `ReadConfiguration` and `WriteConfiguration` reporting success, which still needs checking. The firmware path in service mode does not touch the configuration, so it does not mark anything.

The capcode strings only reach the image when `CollectCapcodeStrings` runs, as Save does. `HasUnsavedChanges` therefore collects them before comparing, or a typed capcode would go unnoticed.

`MayClose` first commits any pending entry, then asks Save, Discard or Cancel, naming the file or "a new file". Choosing Save uses Save As when there is no current file, otherwise Save. It then returns whether no changes remain, so a cancelled dialog or a failed write keeps the window open rather than losing the edits. The close event still has to call it; that part is outside this file.

Recent files are added on every successful save and on user-driven opens. The default file loaded at every start is not something the user chose. A `startingUp_` flag keeps it out of the list while start-up runs.

For dropped or command-line files, `OpenGivenFiles` opens only the first path, made absolute. If more than one path was given, a message names the count and the one being opened. If that file's suffix is not the configuration suffix (compared case-insensitively), an exclamation box says nothing is opened.

Around this file, the header needs the new members and the drag and drop overrides. The constructor has to create the port and recent-files menus and accept drops. The old test about the refused name becomes "current file stays the caption's file".

A new test should cover three cases: an Open refused for a wrong tag, an Open refused because the file is unreadable, and a failed Save As into a missing directory. Each should show exactly one message containing the expected text and leave the caption on the good file. A Save after an edit must then write the good file, leaving the other path exactly as it was, or still absent.